Numeric console arguments that are too big for their field are silently truncated. For example, "urt open 65586" ends up acting on port 50. Each number should be refused with an out-of-range error when it does not fit its argument's width. That way a mistyped value never reaches the wrong port or count.

Today the argument converters clamp or cut values that overflow. The old converter cases show this: "99999999999" becomes INT32_MAX, "4294967296" becomes 4294967295, and "FFFFFFFFF" becomes 4294967295. A 16-bit port ID probably keeps only the low bits of whatever was typed, so 65586 lands on 50. The fix belongs in the parser's conversion layer, not in each command. Every converter should reject a value that exceeds its field, including the 16- and 8-bit ones. The rejection should come with an error code, and the output value should be left untouched. The console then reports "Argument out of range" and gives the valid range.

For this console I want a test that pins the boundary. Typing 65586 must give "Error: Argument out of range: '65586'. Valid range is 0 to 65535" instead of opening port 50. The existing "urt open 32819" case still completes, which shows that in-range 16-bit IDs keep working. Other consoles probably need similar cases, and the converter tests that expected clamping need to be rewritten to expect errors.